A download URL with no scheme, for example something like "guest@host:port/path", can today be handed to the transfer layer, which may guess http and fetch it anyway. Downloads should accept only real web URLs. Anything else should fail as a connection error, leave the target folder untouched, and send nothing to any server.

The download failure test has a table of cases. Each case runs a download into a folder, checks the resulting error, and checks that the folder contents are unchanged. The existing cases include "a redirect off the web", which turns a redirect to a file: URL into a connection error. No case covers a URL that has no scheme at all. libcurl, if left to guess, would treat such a reference as http. I take a served path, strip the "http://" prefix, and put "guest@" in front. That gives a string which probably parses as a relative reference, yet libcurl would still fetch it from the loopback server.

The right fix is to refuse the fetch before it starts, not to map the result afterwards. That way the server sees no request at all. So I serve a separate "/guessed" path, add the case expecting DownloadError::connection(), and after the loop assert that requestCount("/guessed") is zero. The download code still needs a look to confirm it checks for an http or https scheme itself rather than relying on libcurl's guessing. The web source is getting the same kind of test.